The options struct's field for the `--power-prompts` choice is called `mode`. That reads like the run mode (check, list-ports, bench member, and so on), and the option parsing is now being shared with calvera-decode. The field should get a name that says it holds the prompt choice, so readers and the shared option code don't confuse the two.

MemberArgs builds each bench member's command line: the program itself, `--bench-member`, the port and speed, and the folder if one is set. It then passes `--power-prompts none` when the choice is `PromptMode::kNone` and `cts` otherwise, followed by the trace path and the optimal coder flag. It reads the choice from `o.mode`. The name says nothing about prompts, and "mode" is already used loosely for the top-level modes (the tests loop over `--check`/`--list-ports` as "mode"). Now that the option table is templated over the options struct, a plain, precise field name is worth more than a comment, so I rename the field to `promptMode` instead of documenting the old name.

This is a pure rename. The mapping stays as it is, so `kEnter` still becomes `cts` for members. Every reader has to follow: EndRun's CTS hint, the `--power-prompts` setter in the option table, and probably other places I still need to look for. The compiler will catch any I miss. The parser tests that check each word maps to the right `PromptMode`, including the `kCts` default with several ports, are the coverage I want to keep, with the field name updated.